When the total bytes held across all served connections goes past its limit, every connection keeps reading from its socket. With many connections, their reads keep adding bytes while one thread tries to reset connections to make room, so the total can run far past the limit. A served connection should stop reading while the total is over, resume once there is room, and the header comment should say so.

Right now MayRead only looks at the connection's own received queue against kReceivedQueueBound (plus the hold-limit state), so POLLIN stays wanted whatever the served total is. Past the limit, a thousand senders would each keep pulling bytes in while only one thread resets, and nothing slows them down. I'll have MayRead check m_pServed->Over() first. It will try MakeRoomWhenOver once, and if the total is still over it will return false and set a sender-thread flag, m_bWaitingForRoom. The flag is a plain bool because only the sender thread touches it. MayRead clears it on every call.

The catch is waking up again. The sender still waits on its events, but nothing may signal when room is freed elsewhere, so with no read interest and possibly an infinite StallWaitMs it could sleep forever. So while waiting for room, the wait is capped at a new kRoomLookMs of 50 ms, which keeps shorter stall timeouts as they are. I prefer polling at that interval to adding a cross-connection wake-up, which would mean tracking every waiter. Hang-ups are still reported while not reading. A test should check that a message held during delivery counts its copy in HeldBytes and that the count drops afterwards.